Runs of the analysis tool need to be split across several processes or machines as shards, and the shards' outputs then added back into one result. Today a shard's JSON cannot be summed faithfully. It leaves out some statistics, such as the hands counted at each count, the bankroll swing and the raw per-block moments. It does not say which shard of how many it is, how many rounds were asked for, or which playing strategy was used. The run signature also ignores the hands-by-count data. The JSON should carry everything a merge needs, so that shards of one run can be checked against each other and combined exactly.

The JSON writer emits the rules, seed, thread count, the rounds actually played, HourBlocks, timing, and per strategy a set of scalars plus HourHistogram, ResultByCount and StakeByCount. That is enough for a human reading one run, but not enough to rebuild a result by adding files together. BankrollSwing is folded into StatisticsSignature but never written. HandsByCount is neither written nor hashed, even though the header promises the signature covers every statistic. The per-block moments (Blocks, Net, Stake, their squares and the cross term) are not written either, and they are the only way to recover a standard error after summing.

I want the JSON to be a complete, lossless record of a shard. So I'll add BankrollSwing, the whole BlockMoments object, and HandsByCount to each strategy entry. I'll also add HandsByCount to the signature so that two runs differing only there no longer hash alike. The stream already uses setprecision(17), so doubles should round-trip. The moment fields are integers in half dollars, and I'll name them that way so the reader doesn't have to guess the unit. For people reading the file I'll also emit AdvantagePercent and its standard error. When Stake is zero the advantage is 0.0 rather than a division by zero. I still need to check how AdvantageStandardError behaves with few or no blocks.

Shards of one run must have played the same strategy. The table itself is too big and too awkward to put in JSON, so I'll write a hash of it: StrategySignature runs the existing Fnv1a over the table's bytes. A static_assert on trivial copyability guards the byte-wise hash. Trivial copyability says nothing about padding, though, so I should confirm that StrategyTable is made of plain packed arrays. Otherwise identical tables could hash differently.

A merged result no longer has the table, only the signature the shards agreed on. So AnalysisJson takes an optional signature that overrides hashing q.Strategy. Defaulting it to nullopt keeps every existing caller compiling unchanged. value_or still evaluates StrategySignature on the request's table even when an override is given. That is cheap and harmless, since the request's Strategy is still a valid object, but it is worth knowing.

Alongside the signature I'll write run_rounds (the rounds asked for, distinct from the rounds played), the shard number and the shard count. The shard number is ShardIndex + 1, so it is one-based for people. The reader has to subtract one again, and merging code has to agree on that. The merge path in the command-line tool reads these files back through the shard reader and, when JSON is asked for, writes the sum through AnalysisJson with the merged signature. Every field I add here therefore needs a matching parse on that side. I'll also tidy some formatting in this file (access labels, YesNo, RulesLine) while I'm here, without changing behaviour.

Tests should pin a round trip: the JSON of a run, read back as a shard, must reproduce every statistic, including HandsByCount, BankrollSwing and the moments. Merging the shards of one run should equal the whole run, and its StatisticsSignature should match. Changing only HandsByCount must change the signature. A run with zero stake must report an advantage of 0. The JSON of a merged result must carry the given signature rather than a hash of an empty table.